On X11, closing the game's window sometimes makes the program exit with status 1 instead of shutting down cleanly. The cause is an Xlib error at shutdown. Closing the window should always end the program normally, so that scripts and users see a clean exit.

Today wait_for_event_until sleeps through SDL_WaitEventTimeout until shortly before the deadline. With SDL 2.26 on X11, that wait queues the events that woke it. For each of them it also sends the window a wake-up message over a second connection to the X server. Nothing orders that message after the requests on the main connection. When the event is the close request, the server can destroy the window first and fail the message. Xlib then ends the program with status 1 while SDL_Quit closes the second connection. Pumping events alone probably does not trigger this, because it is the waiting path that sends the wake-up.

So on X11 I want to sleep on the X connection's socket myself with poll. I take the socket from SDL_GetWindowWMInfo once the window is shown and store -1 when the window is not on X11; in that case the SDL wait stays. Before polling I pump and check SDL_HasEvents, because Xlib may already have read events that the socket no longer shows. A signal interrupting poll also counts as a wake-up, since SDL turns it into a close request. A test should close the window under X11 and check for exit status 0.